The string-conversion tests split one subject across two small TEST cases: round-tripping through UTF-8 and the ANSI code page, and refusing an unknown code page. Fold them into a single test that still checks both behaviours. Sibling test files are being consolidated the same way.

There are two tests today. The first, RoundTripsThroughUtf8AndAnsiWithEmbeddedZeros, converts text with embedded zeros between wide and narrow form under CP_UTF8 and the ANSI code page. It builds its expected CJK byte from GetACP and the DefaultChar that GetCPInfo returns. The second, InvalidCodePageRaisesWithParameterError, covers code page 12345. Empty input converts to an empty string without complaint, and non-empty input to cstr raises a vosexception. The same restructuring is happening to the format-string, date-time and ACL tests, so these conversion tests should follow suit.

I will drop the first body's closing brace after the CP_ACP check and carry the invalid-code-page assertions on into it, keeping a blank line between the two parts. The new name has to cover both halves: round-tripping through UTF-8 and ANSI, and refusing an unknown code page. No assertion changes. The only other thing to settle is scope. The lambdas passed to raised capture nothing, so the local variables from the first half (text, utf8, info, cjk) do not clash with the later narrow and wide results.